Reading a large score costs too much memory and time today. The whole file is decoded into one complete string of characters before the reader splits it into lines and parts, so large scores are held twice over. The text should instead reach the reader as it is decoded. The resulting parts must be exactly the same in every encoding.

Today DecodeScore hands back the whole text in a DecodedScore, with the undecodable places alongside it. The UTF-8 paths append into a u32string reserved to the full byte count. The reader then walks that string with NextLine, so a big score exists whole as characters before it is folded. I want a decoding entry point that pushes pieces into a sink: an abstract interface with one call for the next characters and one for starting again. The fast UTF-8 path and the lenient one become templates over an emit callback. DecodeUtf8 keeps its shape by collecting what they emit. I am using an interface rather than a callback parameter so the reader's line splitter can implement it directly.

The awkward case is a code page 932 file that begins like valid UTF-8. Its encoding only shows itself at the first bad sequence, so the text restarts and the reader must throw away what it took. Line ends can also fall between pieces. A CR LF that is split across two pieces reads as an empty extra line, which is harmless, but a line must be folded in pieces. The reader therefore gains BeginLine, Fold and EndLine. A test should compare the parts read piece by piece against the parts read from the whole text. It should mix \n, \r\n and \r line ends, long lines, comments spanning lines, part switches, and Shift-JIS input.